Setting a script's text into the line store is slow for big scripts. SetText splits the whole text into lines at once, although a script's own lines are only read when a node's text is wanted, and a large script can have millions of lines. Setting text should stay cheap. Lines should be found only when first asked for, and copies of the store used on different threads must still work.

Today SetText builds a TData, moves the bytes in and calls SplitLines straight away. That fills Starts and LastEnd before anyone has asked for a line. Count, Line and Text then read those fields directly. I want to put off the split until something first needs it. Because TData is shared through a shared_ptr, copies of the store on other threads can hit the first use at the same moment. So the lazy fill has to run once and be visible to every thread. I'll move Starts and LastEnd into their own TLines struct and add a once_flag to TData. A single Split() accessor runs SplitLines under call_once. An atomic Ready flag, loaded with acquire and stored with release inside the once-body, lets later calls skip the call_once cost. Data_ has to become a pointer to non-const TData because the lines are now written after construction. The bytes themselves still never change.

Count, Line and Text all need to go through Split(). Count still returns 0 when Data_ is null, and Clear only resets the pointer. SplitLines now takes the bytes and a TLines. Tests should pin down several things. Line and Count results must be unchanged for LF, CR, CR LF and text without a final line end. Count on an empty store must be 0. Several threads calling Line on copies of one store must race safely. TSan would probably be worth running for that.